The fuzz targets each carry their own copies of the same file helpers: making a scratch folder, reading and writing a whole file, and splitting bytes into lines. The documents target also keeps its scratch files in the ordinary temp folder, while the other targets prefer memory-backed storage. I want one shared set of helpers that every target uses, so they behave alike and fixes land in one place.

Today the documents target's Workspace owns a QTemporaryDir created in the default temp location and builds the input and output paths inside it. A local writeInput opens the input with WriteOnly and checks that every byte was written. The suppdata and settings targets already put their folder under /dev/shm when that exists and fall back to QDir::tempPath() otherwise. They also hold near-identical readFile, writeFile and linesOf copies. I'm moving all of these into one header of inline functions in a small namespace, and pointing every target at it. I'm not adding a per-target helper base, because these are just free functions. The settings target keeps its own byte-order-mark stripping in front of the shared splitter, under a new name so it doesn't clash.

For this file, Workspace no longer owns a directory. Both paths come from the shared work folder, which keeps its QTemporaryDir as a function-local static, so it lives for the whole run. Calling it twice with the same target name gives the same folder. The fuzz bytes are wrapped in a QByteArray and written with an explicit Truncate. A test should pin down that an empty input still writes and is read. The input and output paths should sit side by side in one folder. The readWriteRead and importWriteRead checks should behave as before.